Some lines, such as numeric assignments, NEXT, and IF with a numeric condition, are meant to run in a faster direct form once they have run once. Nothing yet checks that this form gives exactly what the general path gives when things change between runs. A variable may be deleted, declared again with another type, shadowed by a local, or an index may leave its array. Users must see the same values, error codes and error lines as before. I want cases that hold the direct form to that, so a speed-up cannot quietly change program results.

The CachedLookups fixture already takes programs as CacheCase entries. Each one gives a name, the source, the expected error code and line (0, 0 for a clean run), and a list of variable values to check afterwards. One instantiation already exists, ending with the case that expects n to be 7624. What it does not cover is a line that behaves one way on its first run and must behave differently on a later run. That is the risky situation for a direct form. If the form keeps the target, index or condition operand it found on the first run, and nothing checks that those still hold, it can write into a variable that was deleted, skip a type check, or miss a bounds error.

My rule is that a direct line acts only while everything is as it was on its first run. Any difference sends it down the general path, which already produces the right values and errors. I prefer this to making the direct form reproduce every check itself, because falling back keeps one source of truth for error codes. The tests state that contract in a comment over the new group and then try each way the world can change under a cached line.

For assignment targets, I delete y after the first iteration and expect the second run to declare it again, so y ends as 4. I also bring y back as a STRING and expect error 11 on line 3, the assignment line. For element targets, a[i] with i going from 0 to 3 on a three-element array must fail with 7 on line 3 and leave a[2] as 3. An index variable k declared again as DOUBLE must give 14 on line 4 and leave a[1] as 5. I add a clean case where the stored value reads the same array, to check that a direct store does not break reads of a[j]; a[3] should come out as 15. For NEXT, deleting i and declaring it again as INT inside the loop must make NEXT fail with 14 on line 6, with no variables checked. A division that is fine on the first run and divides by zero on the second must give 8 on line 2, leaving y at 10.

Single-line IF needs its own cases, because the statement after THEN is also a candidate for the direct form. Inside a SUB, c starts out as the global and is then shadowed by a local DIM c. The cached target must follow the local, so the global c stays at 1. I also cover a THEN with an ELSE, where both parts run on alternating iterations, and a THEN part that is a GOTO rather than an assignment. That case should end with a at 4, b at 6 and i at 4. Last, the condition name x turning into a STRING must make the comparison fail with 1 on line 3, with n at 1 from the first run.

These cases pin down exact error codes, the line each error is reported on, and the values left behind. A direct form that falls back wrongly, or falls back too late, would change one of those. The direct form itself probably lives elsewhere and needs its checks reviewed against these cases, but here only the new instantiation, DirectLines, is needed, reusing programCaseName.